The chat test that checks Carol never sees a message meant only for Bob waits half a second for something that should never arrive. That slows the suite and only proves absence within a time window. The negative check should be immediate and rest on message ordering instead.

In this test, a line is typed into the taken-over window, and Carol waits with waitFor until she receives "hello you two" in roomB. Then EXPECT_FALSE calls waitFor for any received message containing "answer for bob alone", with a 500 timeout. That costs a fixed wait on every run. It also proves only that nothing showed up within that window, not that the private answer could never reach her.

Carol shares only one room with the others. There, the answer would have been delivered before the line typed after it. So once she has seen "hello you two", anything that could leak has already arrived. I will set the timeout to 0 so the check looks only at what has already come in. This probably relies on waitFor keeping earlier notifications and matching them when called with 0. I will confirm that in the helper. I will also add a comment that states the ordering argument, since the zero timeout does not explain itself.